The keyboard handling and the screen-reader support locate the table's controls by their object names: the tab order, the button that takes focus, and the hand rows. A renamed or missing name silently breaks tab order or focus with no error. They should work on the actual widgets the window owns, so such breakage cannot go unnoticed.

Today BuildPlayback gives TableKeys the window, the human row's box and pass button, the help button and two callbacks. TableKeys then picks the front button by strings like "cmdSTART", "cmdCONT" and "cmdGO". SetTableTabOrder walks a list of names with findChild and skips any it cannot find. TableAccess gets the bare window, and on the accessibility side a row's player comes from comparing objectNames against "picSPACE%1". So a typo or rename just drops a control from the order or leaves focus where it was, with nothing reported.

I will have the window build one struct of typed pointers through a widgets() helper. TableAccess takes that struct, and SetTableTabOrder uses it to chain the controls directly. TableKeys::Parts gains start, cont and go, and FocusFront takes a widget (null means leave focus alone). Passing the pointers explicitly is better than keeping name lookups and adding asserts, because the compiler then checks the wiring. One edge case: hidden or disabled controls in the order are still left out by Qt itself. Tests should pin the tab sequence, the initial focus on ｹﾞｰﾑ開始, and focus moving to 継続 and 次のｹﾞｰﾑ on their events.